In the find results, a recurring item set in another time zone shows the wrong date and time. The line takes the series' next day as if it were a local day and puts the item's clock time on it, so a series kept in a zone ahead of or behind ours can show on the wrong day, at the wrong hour across a daylight-saving change, or point at an occurrence that has already begun. Deleted occurrences can also be missed or wrongly skipped. Each line should show the true local start of the next kept occurrence, or of the last one once the series has ended.

Today `SeriesDay` asks `NextOccurrence` for the first pattern day from today on and returns it as a plain day. If that day is past `PatternEndDate`, it falls back to `LastStart`, which walks back from the end day using `Starts`. Deletions are checked with `Deleted` on that same day, and `LineOf` then builds `line.when` by adding the time-of-day fraction of `item.start`. That is right only for a pattern with no `Zone`. A zoned pattern's days belong to its zone, so its start must be converted through `pim::ZoneToLocal`. The local day and time can both differ from what the pattern says, and the deleted occurrence is recorded on the local day, not the zone day.

The occurrence code in the other source already converts a zone-day start privately, in `LocalStartOfZoneDay`. I will make that helper public as a function that takes a pattern's own day number, returns the plain start when the zone is empty, and converts otherwise. Then this file and `ZonedOccurrenceOnDay` share one conversion. Here a small helper gets the local start for a pattern day, tests `Deleted` on the floor of that local start, and gives nothing if either fails. Because the returned value is already the full local start, `LineOf` uses it as it is and no longer adds `item.start`'s clock time. Rebuilding a local start from the zone day plus a local time-of-day would carry the same error over.

`LastStart` has to walk the pattern's own days. `Starts` goes through the occurrence test, and for a zoned pattern that test probably reports local days. So I will walk a copy of the pattern with `Zone` cleared, loop over the zone's day numbers, and leave the conversion to the helper. In `SeriesStart`, a zone's day can begin on the local day before, so an occurrence found from today-1 onward may start before today. I will skip any start earlier than `today` and keep looking. If the zone cannot give a local time, that day is skipped as well, whether in `LastStart` or `SeriesStart`.

Tests should cover several cases. A zone far ahead, where the occurrence lands on the previous local day. An occurrence that starts just before today and must be passed over. A deletion recorded on the local day. A series that has already ended, so the last start is shown. A daylight-saving shift, where the hour changes but the zone clock time stays the same. An unzoned series should come out exactly as it does now.